When all notes are released or the number of voices changes, the synth cuts whatever is sounding to silence instantly, and that produces an audible click. The sound should instead fade out over about 2 ms and then be fully silent. The voices should still be freed at once.

Today the test in the voice-allocation file expects a voice-count change after an all-notes-off to leave nothing audible from the very first rendered sample. That expectation matches a hard cut: the voices go inactive and their output drops from full level to zero between two samples. That step is a click, and the render-loop work elsewhere is aimed at removing clicks like it without changing steady sounds. The voice code is gaining gain glides and ramp lengths tied to ticks of about a millisecond, and the re-strike ramp is two ticks long. I want the sound that is cut to die away over roughly that span, not stop dead.

The voices should still report inactive immediately, so the existing checks on GetVoice(k).Active() stay as they are. Only the audio assertion changes. I render 200 samples and check two things. The first 10 samples must still carry signal, which proves the tail fades instead of being cut. From sample 90 on the output must be exactly zero, so the fade really ends and no residue lingers.